The fake prompter used by the workspace tests scripts answers only for questions, while plain message boxes pass through without any expectation. A test therefore cannot state, in one place and in order, every dialog the user is about to see. Every dialog, including plain messages, should need a scripted answer, so an unexpected, missing or out-of-order message shows up in the test.

In RefusedOpenChangesNothing, one OpenFile call gives ModelError and another gives FileError. Each shows a message. In FailedSaveStillCountsAsUnsaved, SaveFile to a missing folder shows one Critical message. Today these tests only read back Texts() and Messages after the fact. I plan to make the fake prompter take an entry from its Answers queue for messages as well as for questions, and probably fail when the queue is empty. The message paths then need Answers set before they run: two PromptAnswer::Ok for the two failed opens and one for the failed save. I prefer one queue for all dialogs over a separate message counter. With one queue, the order of messages and questions is checked together, and the test reads like the user's clicks.

Leftover answers are the other edge. If the code shows fewer dialogs than scripted, the queue is not used up. So FailedSaveStillCountsAsUnsaved should assert that Answers is empty afterwards, next to its existing checks on the text and the Critical icon. Other tests that reach a message path probably need their answers scripted too, and I still need to look through them.